The test suite has grown tests that pin the same behaviour more than once. Among them is a hand-built MP4 item-list case in the track-info tests, which repeats what other tests probably cover. The aim is to trim such duplicates so the suite stays quick to run and to maintain, without losing coverage that matters.

Right now the track-info test builds a minimal MP4 in memory: an ftyp atom, then moov/udta/meta holding an ilst with title, artist, a trkn item and a date item. It writes this as "item list.m4a", reads it through LoopControl::readTrackInfo and checks that the described record keeps the UTF-8 title, the artist, the year 2020 and track 8. This is one of several places across the suite where the same behaviour is checked again. The other files drop similar duplicates: extra command-line rows, decoder-proxy cases, an MP3 silence check and a bit-exact device check, whose new header comment says that is covered through the controller.

I take the whole test out rather than slimming it, since a half-built atom case keeps the upkeep without adding much. The neighbouring data-driven cases and the control-character tests stay as they are. Before removing it I still need to confirm that MP4 UTF-8 text, trkn and year parsing are covered elsewhere, probably by a real tagged .m4a fixture. If not, that fixture's tags should carry a track number and a year.